The test helper that reads which months the archive viewer lets the user tick looks only at the checkbox column. So a row whose month name is shown greyed, or whose name and box disagree, passes unnoticed. Tests need to catch rows that are half-offered or inconsistent.

Right now `periods` walks the 13 rows of `tableWidget` and counts a period as offered when the item in column 1 has exactly `ItemIsEnabled | ItemIsUserCheckable`. It never looks at column 0, the month's name. A row whose box is checkable but whose name is greyed is simply counted as offered, and a row the other way round is treated as "not offered", the same as a row that is fully disabled. A regression in how the viewer styles the name column would slip through, as would a partially disabled row.

I want the helper to report three states. A period is offered only when the box has those exact flags and the name is exactly `ItemIsEnabled`. A row where both cells have `NoItemFlags` stays out of the list. Any other mix goes in as the negative period number, so an assertion on the list shows the inconsistent row.

The existing tests' expected lists probably still hold if the viewer greys both cells together. That still needs a look. A test should pin down that a disabled month yields nothing rather than a negative entry.